Order calls currently give up after the same general call timeout as every other request, and that limit cannot be changed. Order placement often needs a different and adjustable wait. Also, when an order wait times out, nothing tells the pending call to stop waiting, so a late reply has nowhere to go and the pending entry probably stays around. Order timeouts should be adjustable at runtime, and a timed-out call should be cleanly forgotten.

Right now `wait_order_reply` passes `default_call_timeout` to `wait_for_reply`. On `domain::Timeout` it returns the error and lets the receiver go without any cleanup. `blocking_call` does clean up on timeout, but it does so by calling `registry_->deregister(call_id)`. That works only because it has the connector's registry and the call id. `wait_order_reply` is a free function holding only a `ReplyReceiver`, so it cannot do the same. The fix is to have the receiver itself abandon the call, and to use that in both places. That gives one cleanup path whether or not the caller knows the registry. I still need to check that `ReplyReceiver::abandon` exists, or add it, and that it unregisters the pending entry so a late reply is dropped rather than kept.

For the limit, I keep a file-local atomic that starts from `order_call_timeout` and add a setter. I store the `Duration::rep` count in an atomic because a settings thread may write it while order threads read it. Each wait loads the value once at the start, so changing it only affects later waits. I should confirm that `order_call_timeout` is declared in the header. A test should set a short limit, send an order call that never gets a reply, and check two things: the result is a Timeout, and the pending call is no longer registered. It should do the same check for `blocking_call`.